Opening a large LAS point cloud runs on a single thread. The reader pulls the point block in chunks through one loop, decoding positions, attributes and colours as it goes, and then scales every colour on that same thread. The application already has a thread pool that it hands to readers through the read options, but the LAS path ignores it, so big files load far more slowly than the machine allows. LAS loading should use the pool when one is given. It must still produce the same cloud, report the same truncation and cancellation failures, and keep reporting progress.

Today ReadPoints sizes one scratch buffer by the record count, a fixed records-per-chunk cap and a byte cap for long records. It reads each chunk with file.ReadAt and decodes positions, point attributes and raw colours into the presized arrays. It keeps a running maximum colour channel and reports progress after every chunk. A short read becomes ReadError::Truncated with "the point block ends before point N", where N is the end of the failing chunk. A false return from ReportProgress becomes Cancelled. After that, ReadInto scales all colours in one call and computes the bounds. Everything runs serially, and ReadOptions already carries a pool that this path never touches.

The PLY reader is being moved onto positioned reads of fixed-size records. Its record reader gains a Layout that returns a FixedRecords for ReadFixedRecords. I should not write a second parallel chunk loop inside the LAS reader. LAS records are also fixed-length at a known offset, so I'll describe the block as FixedRecords {pointDataOffset, recordLength, count}. ReadFixedRecords then handles splitting, reads on the pool, progress and cancellation, and calls me back with (block, first, n). The callback decodes exactly as the old loop body did, offset by `first`. The chunk constants and the vector include become unnecessary. I'm passing `{}` for the extra argument and need to check that this gives the full progress span, matching the old behaviour of progress running from 0 to 1.

The colour maximum is the one piece of shared state. Callbacks may run concurrently, so I'll make it a std::atomic<uint16_t> and raise it with a relaxed compare-exchange loop. The maximum is order-independent, so the result equals the serial one. Positions, attributes and colours go into disjoint ranges of presized arrays, so no other synchronisation is needed. The failure mapping comes from the returned outcome: Cancelled keeps "LAS: cancelled", and FileEnded keeps the truncation message but now uses read.endedBefore. Whether that index means exactly what the old "done + n" did depends on how ReadFixedRecords defines it, and I should look. FileHoldsPoints already rejects files too short for the count, so truncation only shows up if the file shrinks during the read.

Two serial phases remain that can also be split. Resizing large arrays value-initialises them, which is real work for hundreds of millions of points. SizeArraysOn takes a list of jobs; I'll give it positions as one job, and colours plus the point attributes as another, keeping the existing conditions. Colour scaling becomes ScaleColoursOn, which uses ParallelFor over slices of 2^18 points, clamps the last slice, and calls ScaleColours on a span subrange. I assume ScaleColours accepts a span, and that ParallelFor runs inline when the pool is null, so the no-pool case keeps working.

Edge cases: a zero count gives zero slices and presumably zero ranges. The record length is at least kMinimumRecordLength, so there is no division concern. Cancellation in the middle of a parallel read has to leave no callback still writing once ReadPoints returns, and ReadFixedRecords must guarantee that by joining its work.

Tests should load the same LAS file with and without a pool and compare positions, colours, attributes and bounds exactly. In particular the colour scale factor must match, because it depends on the merged maximum. A file truncated after its header was validated should still report Truncated. A progress callback that returns false should yield Cancelled, and the fractions it receives should rise monotonically and end at 1.